The load tests only exercise kplx against the simulator backend. Nothing checks that a load through the real Linux stack (libftdi1, libusb, emulated FT232R bridges) behaves the same: the same frames to the meter, the same database kept, the same exit codes, and the port handed back to ftdi_sio afterwards. I want a second test suite that runs kplx that way and reuses the existing load setup, so both backends are held to identical expectations. The message for a port that cannot be opened has also changed, and the existing test still expects the old wording.

The load test file defines its whole fixture inside its own anonymous namespace. That covers withTrailer, which appends a trailer from kplx::core::makeTrailer, and the Load class. Its SetUp reads the 70085-byte sample, writes it as sample.db, and builds packed.exe from a 5000-byte pattern, the sample and a trailer. Load also has meter(), which returns a meter config with per-serial frames-out and database-out paths, and keptSample(), which pads the sample plus trailer to whole 128-byte blocks. Because all of this is local to one file, no other test can derive from Load.

The libftdi suite needs exactly that setup. It derives from Load, adds its emulator invocation and a reader for the emulator's USB report, and compares its results against the simulator backend in the same test. If it copied the fixture, the two copies could drift, and the comparison of frame logs and kept databases would stop meaning anything. So I am moving withTrailer and Load into a shared header that both test files include. The includes of core/database.h and kplx_run.h probably move with it. Since the header is included by more than one file, withTrailer has to be inline, or kept in an unnamed namespace in the header, so it is not defined twice at link time. I also need to check that backend and via, which the libftdi fixture assigns, really exist on the base fixture.

In EachExitCodeComesFromItsCause, the open-fail case still ends with exit code 4, but kplx now words that failure differently. The expected text becomes "could not be asked" instead of "cannot be opened". Under libftdi the same fault is expected to say "busy: another program has it open". I will check the message against what kplx actually prints for each backend rather than guess at it.

The new tests should pin down several things. A packed load through USB must produce 550 frames, identical to a simulator-backend run. The kept database must equal keptSample(). The emulator must report one claim, one release, ftdi_sio bound again and the device still plugged. Each fault must give its exit code: 3 for a cable or a bad EEPROM, 4 for busy, 5 for NAK, 7 for unplugged. The existing Load tests should pass unchanged apart from the one message.